A boolean with one operand that is tiny next to the other, such as a sphere or cube a few millionths across sitting on a face of a cube of side 2, does not compute today. The small operand is reported as "too small" and left out. The union and the subtraction then go on without it, and an intersection with it, or a difference taken from it, comes out empty. That is wrong: the speck is a real solid. It should be cut like an operand of any size, with no warning and no failure, and the results should hold the parts of it that belong there.

Today `EvaluateOperands` runs up to two passes over the operands. It builds the extent of all of them and takes the boolean's tolerance from that whole size. Any operand whose largest side is below `kTooSmallInTolerances` (16) of that tolerance goes into a `tooSmall` set and is treated like a flat operand: it is named in a warning and then either left out or made to empty the result. A boolean that took a speck in before a larger operand arrived is built again without it. The test in this file pins that behaviour down. For the three specks it expects one "Solvane" message naming "speck" and "too small", a volume of -1 for the emptying operations, and 8 for the others.

The cause is the tolerance. It comes from the extent of every operand, so a cube of side 2 sets it, and a speck a millionth that size falls under it and would merge into a few points. I could lower the threshold or reword the warning, but the operand would still be thrown away. The better course is for the cut to use the tolerance of the region where the operands meet. There, a speck and the cube face it touches are the same scale, and the speck survives the cut. With that in place, the whole too-small pass, the rebuild and the `bounds` flag in `VoidOperand` can go. The warning text is left with only the flat-operand case, "(it bounds no volume)". The comment on `kTooSmallInTolerances` changes to speak of the tolerance an operand can be cut with, not the tolerance of the boolean.

That choice has knock-on effects. A union of two offset unit boxes now ends with the tolerance of their overlap, which is half a unit across, so that area test has to expect `ToleranceForSize(0.5)` and not `ToleranceForSize(1.0)`. While I am in the cube code, I want cube sizes to be read through one place, `HalfSizes`, taken as magnitudes, so that a negative size never yields a box turned inside out when `makeBox` is called. Near-coincident cases such as drilled slabs and slightly turned copies probably still leave slivers. Those belong in a separate file, as disabled tests marking what is left to compute.

The test should now say that the speck is kept. It stays centred on a cube face, so half of it lies inside the cube and half outside. For the intersection, the difference taken from it, and "subtract from the last" with the speck last, what is left is half the speck. A union gains half the speck, and a subtraction loses half. I compute the speck's volume as a sphere or a cube from its size. I allow 1e-9 plus 5% of the speck for the faceting of a sphere. I also expect zero "Solvane" messages and no failure, for all five sizes, since the 1e-3 and 1e-2 cases already had to be kept.

For the smallest sizes the speck's volume is far below 1e-9, so the volume check there mostly confirms that the result is no longer the empty -1 and the cube is unchanged. The absence of a message and of a failure carries most of the weight. The test is renamed to say the operand is kept, and the file header is updated to match.